Functions that store their value into a variable just before returning (an ldvar/stvar pair or an add/stvar, followed by ldvar; dlseg; return_) still dispatch the store and the return as separate fast instructions. The store and return should run as one step. Results must stay identical, including when the store or the return fails.

In decode_calls, fused fast instructions are already rewritten in a peephole pass. A jump whose target is a return gets special handling. But an F_V_ST_JUMP whose target is F_V_DLSEG_RETURN is still dispatched as two steps: the store with its jump, and then the return. Likewise, an F_ADD_ST with F_V_DLSEG_RETURN two slots later runs as two dispatches. I add F_V_ST_RETURN and F_ADD_ST_RETURN. Each one does its store and then goes straight to L_F_V_DLSEG_RETURN, with f and v set to the return instruction. I chain into the existing handler instead of duplicating the return logic, so the return keeps its own checks. Any failure falls back to slow.

The stack shapes follow the fused ops: {0,1} for the var-store form, like F_V_ST_JUMP, and {2,0} for the add form. The return's own stack check still holds after the store. The add form checks i + 2 < end before it looks ahead. I also keep the --remaining count the jump form had. The tests should vary the store displacement inside and outside the segment, the return's load displacement, and the segment length. They should also enter the function by a jump, so there is no return address, and compare every run against the slow path.